When the app runs inside a terminal with COLUMNS set, the ps lookups that read a process's command line can come back cut to the terminal's width. Long command lines then lose the text that identifies a process, and recognition fails. Process lookups should see the full command line whatever the caller's terminal width is.

Today runPs calls runProcessCapturingOutput with the ps path and the pid and column arguments. It returns an empty string on a non-zero status and otherwise returns the trimmed output. ps inherits our whole environment, COLUMNS included, and ps cuts its lines to that width. A long "command" column is therefore cut short, and needles further along the line never match. The fix is to keep COLUMNS out of ps's environment. The existing helper takes no options, so I'm calling support::ToolRunner::run directly with a ToolOptions whose unsetVariables holds "COLUMNS". I could also widen the helper, but that touches every other caller. I'd rather not pass a huge explicit width either. Unsetting the variable is the narrow change.

Calling the runner directly means I handle the result myself. I check launched as well as exitStatus, so a launch failure still gives "". I decode the output with support::decodeUtf8OrEmpty before trimming, which means pulling in the Utf8 header in place of ProcessOutput. The header comment should say the environment is the inherited one minus COLUMNS. A test should run with COLUMNS set small and assert that the full long command line comes back. It should also check that a missing process still gives "".